The game form cannot be copied as a plain value. Every shape, label and button it builds keeps a pointer back to the form's stacking order, and every timer keeps a pointer to the form's clock. A copy of the form would still bring controls to the front in the original and read the original's time. We want to save the whole game (state, controls, timers, clock, queued random draws) and restore it later, or run a copy forward, with the copy fully independent of the original. Clicking, key handling and timer behaviour must stay exactly as they are today.

Today `buildControls` takes `Stacking* s = &stacking` and threads it through `shape`, `label`, `counter`, `panel` and `button`, and each control stores it in `x.stacking`. The three timers are built as `Timer(&clock, 25)`, `Timer(&clock, 25)` and `Timer(&clock, 50)`, and `Timer::Interval` sets `dueAt = clock->now + interval` straight away. Because `Form1` inherits from `Controls` and `GameState`, defaulting a copy would copy those raw pointers. The copy's controls and timers would then act on the source object. That is the whole obstacle to treating the form as a value.

One option is a hand-written copy constructor that re-points every control and timer at the new object. The brick array is a `ControlArray<Label>` with room reserved for 501 entries, so that code would be fragile: each new control type or field becomes another place to fix up. The cleaner fix is to remove the back-pointers altogether. Anything that needs the stacking order or the clock goes through the `Window` that owns them. `ZOrder(Control&, int)` moves onto `Window`, and position 0 does `c.z = ++stacking.top`. `Timer` loses its clock. `Interval` only records the new interval and sets a `restarted` flag, and a separate `settle(now)` turns that flag into a due time using the clock the window passes in. `due` takes `now` as an argument. Once all of that holds, `Form1` can use the default copy constructor and copy assignment.

Moving time out of the timer means deciding when a restart takes effect. `Window` gets `settleTimers()`, which calls `settle(clock.now)` on each timer while the form is loaded. `advanceTo`, `catchup` and `nextDue` all read due times through `clock.now`. A timer restarted inside a click handler should still come due `interval` after the click. The restart flow test pins this: after waiting to 1000 and clicking "gameover", `Timer1.due(f.now())` should be 1025, `Timer3.due(f.now())` should be 1050, and `nextDue()` should be 1025. `Interval(0)` must still stop a timer, so `nextDue()` returns -1 once every timer is at zero. One more change in behaviour: when no timer fires, `advanceTo` now moves the clock forward to `until` itself. That lets `Replay::wait` stop writing `clock.now` directly.

The input entry points move to `Window` at the same time. `keyDown` and `keyUp` become shared `Window` methods that forward to `Form_KeyDown` and `Form_KeyUp`, so those two handlers gain `override`. `click` becomes `isLoaded && clickButton(name)`. That means this file's `Form1::click` turns into `Form1::clickButton` and drops its own `loaded()` check. `timer(int)` becomes protected. The icon window has to follow the same shape with empty handlers. Replay and the tests then have to go through `fixSeed`, `queueDraw`, `queueSeed`, `now()`, `advanceTo` and `catchup` instead of reaching into `clock` and `random`.

There are edge cases to check. A click while the form is not loaded must still return false. `settleTimers` and `catchup` must do nothing before `Show`, and `nextDue` must return -1 then. `ZOrder` with a nonzero position currently does nothing in the new version, and I need to check whether any caller relied on other positions through the old per-control path. Calling `Interval` twice before a settle should simply take the last value.

Tests should cover three things. First, a snapshot that is advanced or clicked must leave the original's clock, timers, z keys and captions untouched, and restoring it must bring the whole game back. Second, the due times above must hold after a restart. Third, a stall longer than the timer intervals must still produce exactly one tick per timer, not a burst.